The archive tool misreports I/O failures in two places. When `t`, `l` or `x` fails to read a segment header because of an I/O error, the user is told the archive is damaged, even though the archive may be fine and the disk is what failed. Each reader should say it cannot read the archive, give the system's reason, exit with status 2, and not call the archive damaged.

There is a second gap. An `add` that first has to cut off an uncounted segment left by an earlier failed add may fail at that cut. It should then say it cannot write the archive and that the archive is left as it was, and that should be true.

The listing path in `RunList` closes the fd after walking the segments. It then prints " Error: the archive is damaged " whenever the walk returns a negative value, and only after that prints the count and returns `ExitFailure`. A failed read of a segment header comes back negative like any other failure, so a plain I/O error ends with the archive being called damaged. That wrongly points the user at the archive. The walk already has a distinct result for a failed read, `ErrArchiveRead`, so the information is there and only the reporting flattens it.

I want to branch on that result where the error is reported, not change what the walk returns. For `ErrArchiveRead`, the listing footer should carry a bare " Error " and leave out the damage claim. The named read error, "Cannot read the archive: Input/output error", is probably printed closer to the failing call. I still need to confirm where that happens. I also need to check that `t` and `x` go through equivalent paths and drop "damaged" the same way. Any other caller that turns a negative walk result into a damage message needs the same look.

For `add`, the table test in the Fault fixture covers a failing seek, the header write and its undo, segment header reads, and so on. Each row starts from the `before` archive. It does not cover an add that runs over a leftover: an archive with a whole uncounted segment after the counted one, where the add must first cut it off. If that cut fails, nothing should have moved. The message must say the write failed and the archive is as it was, with the leftover still there. I'll add a row for that case. It fails on `Truncates`, uses no seek fault, and sets a new field, `OverLeftover`, which defaults to false so the existing rows stay as they are.

To set up the leftover, I'll run one add of more.txt with `HeaderWrites` failing. I'll require status 2 and an archive that ends up longer than `before`. That breaks the loop's assumption that every row starts at `before`. So each row will capture `start` after setup, and the comparisons will use `start`: the as-it-was equality, the prefix check for a segment left behind, and the byte count in "The whole new segment (N bytes) stays behind". For the existing rows, `start` equals `before`, so their meaning does not change. The rest of each row stays untouched. It still tests the archive, runs the next add that drops what stayed behind, and expects "Tested 2 file(s)." Since the leftover is uncounted, the count should hold for the new row too, which is worth watching when it first runs.

After the table, I'll add a loop over `t`, `l` and `x` with `SegmentHeaderReads` failing. `x` gets an output path. Each run must exit with 2, contain "Cannot read the archive: Input/output error" followed by a newline, and not contain "damaged". That pins down the wording for all three readers, not just the listing. The loop reuses whatever archive the last table row left, which is fine because the injected read fault fires before the contents matter.